Task callbacks across the menu screens, scenes and net code still take a raw pointer-to-pointer to the task. That leaves the handle as a bare address with nowhere to carry anything beyond it. We want every callback, including the mode select screen's phase functions, to take the project's dedicated task handle type. The phase logic should behave as it does now, and this screen's callbacks should match the signature the rest of the code is moving to.

Today the mode select screen runs as a chain of static phase functions: ScreenOf, OpeningPhase, SelectingPhase, TimedOutPhase and LeavingPhase. Each takes a Task** and passes it straight on to DataOf, CountFrame and the code that swaps phases. ScreenOf gets the ScreenTaskData and casts its screen pointer. If that comes back null, each phase returns early. OpeningPhase moves on once the counter exceeds kOpeningFrames - 1, and LeavingPhase does the same with kLeavingFrames - 1.

The need comes from the task system. The callback parameter is becoming a handle object. Other code builds it as a struct from a Task* (in one place with a second argument) and reads the task through its task member. So these functions can no longer keep the old signature. If they did, they would not convert to TaskCallback, and they would stop matching the callbacks the versus and character select screens now use. I could wrap each phase in an adapter, or overload the helpers for both forms. Both would keep two handle shapes alive for no gain. Changing the parameter type in the definitions and in the class declaration is the smallest consistent step. The bodies can stay as they are, because they only forward the handle.

I still need to check that DataOf, CountFrame and the phase-advance helper accept the new handle pointer. Any code that compares callbacks against these phase addresses also needs a look. A test should drive the phases and confirm two things. First, the transitions still happen at the same counter thresholds. Second, a handle whose data is missing still makes each phase return without touching the screen.